The workbench has no way to run a main-menu command by name while respecting whether that item is currently enabled. A script or batch driver needs to choose menu items the way a user would, with disabled items refused rather than run. It also needs to know where the manual lives.

Right now the Workbench holds the platform services and the forms (formIns, formExpr, formOption, formPlot), and it offers Message for error boxes. The menu tree and its enabled flags are not part of it. So anything that wants to drive the application headlessly has to call handlers directly. That skips the availability rules the real menu enforces. I'll give Workbench a CommandTable member named menu, filled by RegisterCommands in the constructor. I'll add a single RunCommand(name) entry point that looks the item up and refuses it when the name is unknown, has no handler, or is not available. Only then does it invoke the handler.

I copy the handler before calling it, since a command may change the table while it runs. I'll also add applicationDirectory, defaulting to ".", so a manual command can find its page.

Tests should pin down four cases: an unknown name returns false, a disabled item returns false and has no side effect, an item with no handler returns false, and an enabled command runs and returns true.